Tests against the fake nymead peer cannot act partway through a long transfer. For example, they cannot close or stall the connection after a few megabytes of one huge line have arrived, because the peer only reports completed lines. The read loop also rescans the whole pending buffer for a line feed after every chunk, so a line of many megabytes costs quadratic time. Tests need to observe raw byte progress, and very long lines should be handled cheaply.

Connection::read_loop reads 64 KiB chunks, appends them to `pending`, and then searches for '\n' from `start`, which resets to 0 on every iteration. When a line spans thousands of chunks, each pass re-searches everything that has already been checked, so a multi-megabyte line is scanned over and over. To fix this I keep a `scanned` offset, set to `pending.size()` after the erase, and search from `std::max(start, scanned)`. Bytes before `scanned` are known to contain no line feed. Once a line has been delivered, `start` moves past it, so the max picks `start` again. Because `pending` is erased from the front at the end of each pass, the offset stays valid. I need `<algorithm>` for std::max.

For progress, the only existing hooks are on_line_ and on_closed_, and on_line_ fires only on complete lines. I add an optional third handler to start(), defaulted so that current callers still compile. It runs right after each successful read with `n`, before the stall wait and the line dispatch. That ordering lets a test react, for example by stalling, before the peer consumes the data. NymeadPeer sums the bytes atomically and fires a one-shot trigger. A test should send one very long line, stall or close at a chosen byte count, and check that the line either arrives whole or is dropped as the test expects. It should also check that several short lines in one chunk are all still delivered.